When the run log cannot be written, a product can still be reported as successfully programmed. The success is announced before its record is safely on disk, so a failed log write comes too late to stop it. Also, a log failure during a run ends it as a plain cancel. Success should only ever be reported once the product's record is written. A log failure should end the run as a distinct "log failed" outcome, and the product should not count as programmed.

Today the form opens a recorder in ButtonBootCancelClick and watches each run event in LoggedEvents::OnRunEvent. When the recorder reports a failure, it schedules EndRunForLog through the message loop. That handler ends the run by calling ButtonBootCancelClick({}, {}), but only if the run is still active, so the run ends as an ordinary cancel. If the failure surfaces on the final record, the controller has probably already reported Completed before the form reacts. I want the controller to ask a completion gate, which is the recorder, before it declares completion. The check has to happen inside Complete while the run is still on, because checking afterwards would briefly report a success the log does not back.

If the gate refuses, the run ends as LogFailed at the last entry. EndRunForLog should then call a new EndWithLogFailure, which does nothing when the run is already over. That matters because a refusal at the gate has already ended the run, and the failure box still comes through the same deferred path. The command-line paths need the same gate and LogFailed mapping, and RunStep needs EndWithLogFailure in place of a cancel. Tests should pin down three things: a refusing gate yields LogFailed and never Completed, having no gate still completes, and a second end call has no effect.